Some struct members use snake_case and others camelCase, so naming is mixed across the project. Struct fields should follow one camelCase convention everywhere, including this zip-building test helper's Item field for the checksum fault. Uniform names make the code easier to read and search.

In this helper, Item holds an entry's bytes, whether it is deflated, whether it uses a data descriptor, and crc_fault. crc_fault is an integer added to the stored checksum so a test can build an archive with a wrong CRC. Zip() computes crc32 over the raw bytes and adds that offset. The field's snake_case name breaks the camelCase convention now being applied to struct fields elsewhere, such as widthPx, linesKept and dataBits. So I rename it to crcFault and leave its meaning, default of zero and comment unchanged.

This is purely a rename. Every use must move with it: the addition in Zip() and probably any test that sets the field with a designated initializer or by assignment. Those callers still need a look. No behaviour changes, so the existing tests that build faulty archives should pass as they are and need no new test. A successful build is the main check.